Several widget test files each build the same one-channel station folder by hand: the same sessions.ini text and a raw table for channel t2m. The copies drift apart, and every fixture change must be made several times. The tests should share one station setup.

Right now each widget test writes its own sessions.ini string and calls makeRawTable with stampsEvery. The main-window tests split this into writeSessions and writeRawTable(dir, records), which special-cases zero records. One copy even leaves out Bezeichnung, StatNr and StatName. I want one helper in the shared testing support, next to makeRawTable, that writes the full sessions.ini and db0005.db for a first-to-last range. A range is better than a record count because most callers already think in first and last timestamps.

For the zero-record case I let the helper treat last < first as an empty table. The main-window writeStation then only computes first + 10·(records − 1) minutes, which for 0 records lands before first. The missing-raw-table test writes the station and then deletes db0005.db, so it no longer needs a sessions-only path. The station that gains the title fields probably keeps passing, but its assertions still need a look. The existing tests themselves pin this down, especially the empty-table and missing-table cases.